When a mail is too large for the room left in the queue, it is skipped so the mails behind it still arrive. If two such oversized mails sit next to each other on the server, the second one ends the run as though the disk were full, and everything after it stays on the server. An oversized mail should only count as an attempt against its own retry limit, never as a sign of a full disk.

In DownloadOneEmail, a store failure splits in two. If the mail is too large for the free room, it logs a notice that the attempt is counted. Otherwise, it writes the DownloadError history back to attemptsBefore. Both paths then return kOneStoreFailed, or kOneFailed when a stop was requested. DownloadEmailLoop keeps lastStoreFailed and ends the run after two failed stores in a row. So two big mails side by side look exactly like a full disk. The loop cannot tell the cases apart, because they share one return value. I will give the too-large case its own result, kOneDoesNotFit, and return it straight from that branch. The other branch keeps the history write and the stop check. I update the header comment that lists the results, and the loop comment so it says only other failures count toward the pair. The loop itself still needs a look, so that kOneDoesNotFit neither ends the run nor sets lastStoreFailed. The early return also skips the StopRequested check on this path, so I need to confirm the loop notices a stop on its own.

The existing test already has one 3 MB mail on a tmpfs where one copy fits. I will put two of these mails in front of the five small ones. The first run should then fetch seven mails and archive all five small ones, leaving both big ones on the server. Over the following runs, with MaxTry 1, each big mail should be fetched twice and given up once, and neither should ever be deleted.